On the settings form, every contact-list column checkbox is written out by hand as its own member, and each one is tied to its settings field by a typed string. Other settings, such as R_Network and Server_Path, are bound the same way. Adding or renaming a column means editing several places, and a misspelled field name fails quietly at run time.

I want each setting name defined once and the column checkboxes built from those definitions. What the user sees and what gets saved must not change, and each checkbox must still be reachable by its existing object name (Check1, Check3, Check5, …).

Right now frm_Setting holds a named member for each column checkbox (Check1, Check3, Check5 and so on), and the tests reach them directly through the window pointer. The bindings pass bare literals, for example QStringLiteral("R_Network") and QStringLiteral("Server_Path") in buildNetwork(). Nothing checks those literals against the rest of the program, which reads the same fields by name. That includes the contact list writing widths such as C_FName_W. One typo would silently break loading or saving for a single option.

I plan to add a shared settings-row header under app/common that names each settings field once. The form will bind through those definitions, for example common::setting::R_Network.name(). The column checkboxes will then be created in a loop over the column entries rather than declared one by one. The other choice is to keep the members and only swap the literals for the constants. That fixes the typo risk but leaves every new column needing a header edit, a constructor edit and a binding. Generating the boxes removes that work, and the individual members go away. Check14 (Monasebat_View) and Auto_Lock are not plain column toggles, so they stay as ordinary members.

Because the column members disappear, the tests can no longer write w->Check3. I will add a small test helper, columnBox, that finds a checkbox on the form by object name, probably with findChild. The generated boxes must therefore keep exactly the old object names. If a name drifts, the helper should fail loudly rather than hand back a null that crashes later.

The existing tests already pin down the behaviour that must survive. On load, Check3 is checked and Check5 is unchecked because of C_Sex. Clicking Check5 and closing writes the options. A stored Time_Lock outside the range does not block the close after Check1 is toggled. A locked settings file keeps the window open. A C_FName_W written meanwhile by the contact list survives the close. A lock drops pending changes, so C_LName stays 1. I only need to switch these tests to the helper. If they pass unchanged, that shows the generated boxes load, save and are named just like the old hand-written ones.